The screen tour's settle step waits only for the current screen's own control animations to end. A stop can therefore be reached while a fade or a screen switch is still running, and the tour never checks that a stop is really at rest before noting its content. Every reached stop should be verified as settled, with a level in play counting as settled. The keep-purchase stop should also confirm that the castle actually plays its new-item firework instead of just assuming it did.

Right now Settle runs the driver until idle and then ticks, up to 150 times, while any control in ScreenControls is animating. If there is no list it skips that wait entirely, and it always adds two ticks at the end. It never looks at the app's fadeKind or pending switch. The in-game case is covered only by the comment and the tick bound, since a running world never stops animating. I want the condition in a public const Settled so the tour test can assert it at each stop. Settled returns false while a fade is running or a switch is pending. Otherwise it is true when the game instance's world is running, not paused and has no dialog on top, or when there is no control list, or when nothing in the list animates. Settle then ticks until Settled, still bounded by 150. A level that is paused or showing a dialog is not exempt, so its screen has to come to rest. The header comments need updating, and the recorded tour timing probably changes a little with the extra waiting.

For the castle/new item stop, the old code clicked Yes and only checked the mode. I clear driver.names before clicking Yes and then require "effect castle_new_item" among the names heard, failing with a message if it is absent. The test should pin down that every reached stop is Settled and that the firework plays.